The shared System wires up CPU, GPU, memory, disk, network, battery and applications, but it never wires up hardware sensors. Sensor readings therefore can't be reached through the shared instance and are never sampled periodically. Sensors should be available alongside the other resources and refreshed like them.

Right now System::shared() builds a Resources struct with one shared_ptr per monitor and hands it to productionTaskSpecs(resources). That overload copies each pointer into a SampledResources, which the table-driven overload turns into task specs. Sensors has no slot anywhere in this path. The other side adds a System::sensors() accessor that goes through present(), and a table row {r.sensors, 2.0, G::system, false}. So in this file I need two things. First, shared() has to construct a Sensors next to the others. Second, resources.sensors has to be copied into sampled.sensors. Without that copy the new table row only ever sees a null pointer.

I'll follow the existing make_shared and copy pattern and not special-case anything. I probably still need to add the sensors field to both structs and check how the table loop treats a null entry. A test should confirm that productionTaskSpecs yields a sensors task at the 2.0 interval in the system group when sensors is set. It should also confirm that no sensors task appears when the pointer is null.